The confirmed-match queue is applied to the encounter table more than once: after each reviewed item, when the window closes, and on error paths. Every pass replays all merges from the first one. After A -> B and then C -> A, a second pass of A -> B wrongly joins C to B. Applying the queue repeatedly should leave encounter exactly as one application does. The operator's fallback list should name only the merges that have not been saved yet.

Today `MergeQueue::apply` is const. For every entry in `merges_` it runs merge_id and merge_mum_id with pID1 = old and pID2 = new, then mark_automatched, all in one transaction, and the queue keeps every entry. The header assumes that renaming again has no effect, and that assumption breaks once an ID freed by one merge is given to another animal by a later merge. So the queue has to remember how far it got. I'll add an `applied_` index. The loop will start there, and `applied_` advances to `merges_.size()` only after `tx.commit()` succeeds. A failure partway through or at commit leaves everything waiting, which matches the all-or-nothing transaction. This means `apply` can no longer be const.

`waiting()` replaces `empty()` as the early-out. `clear()` must reset `applied_`. `describe()` should list only the waiting merges, since the saved ones need no redoing by hand. Any callers of `empty()` probably need a look, because that accessor goes away. A test should confirm A -> B, apply, then confirm C -> A and apply twice more, and check that C ends up as A and not B. Other tests should check that a failed transaction leaves `applied()` unchanged and that `describe()` excludes committed merges.